When a message is filled with values, text inside a value, such as a file name containing "%2", is probably being read again as a placeholder and rewritten. Each placeholder should take its value exactly once. Stray percent signs and placeholders with no value should stay as written, so users see true file names.

The messages take %1, %2 and so on, with values like a source path, a property name and two numbers. If the filling replaces each placeholder in turn over the whole growing string, a path such as "C:\a %2.mp4" put in for %1 gets its "%2" swapped for the next value, and the user reads a wrong file name. I still need to check how the current filling works. The fix I want is one left-to-right pass over the template only. It copies each character, and where a % is followed by a digit that names a given value, it appends that value without scanning it again.

Edge cases decide the rules. A % not followed by such a digit stays as it is, as in "100% sure". A placeholder past the number of values, like %5 with one value, stays as literal text. Callers should go through this one routine. The test should pin down both cases: the path holding "%2" comes out whole, and the string with a bare % and an unfilled %5 comes back unchanged.